The library browser's call for selecting a folder node is still spelled `SelectFolderNode`, with a capital first letter. Its neighbours on the same classes follow the lowerCamel convention: `selectNode`, `selectPlayingSong`, `showTreeByPaths`, `expandKeys`. The same capitalised name also appears on the start-up view interface, on the replay steps, on the search window's hooks and in the tests that drive the browser. I'd like the name to match the rest of the code everywhere it appears, so readers and callers don't have to remember one odd spelling. Behaviour must not change.

Today `LibraryBrowser::SelectFolderNode` takes a path and looks it up with `tree_.FindNodeByKey`. It returns false when no node has that key. Otherwise it selects the node, shows it and lists its tracks. The same name recurs in several places: the `std::function` member on `ReplaySteps`, which `ReplayHistoryEntry` checks and calls; the pure virtual on the start-up view interface that `StartUp::resumeLastSong` calls; and the search window's hook set in `Main::showSearchWindow`. Most of the surrounding methods are lowerCamel, so this capitalised name is the exception, and a proper rename has to cover all of these places together.

I'm doing a plain rename to `selectFolderNode` rather than adding a lowerCamel alias that forwards to the old name. An alias would keep both spellings alive, and the old one would keep being copied. The rename spans the browser's header and implementation and the `RebuildLibraryTree` helper. It also covers `ReplaySteps` and its use in `ReplayHistoryEntry`, the virtual on the start-up view, and both implementations of that virtual: the real one in `Main` and the test fake that records "select". In `Main` it reaches `showPlayingClicked`, `mnuhis_Click` and the search hooks. The search hooks struct declares a member of the same name, and that declaration needs to be renamed too. Because the start-up view's overrides carry `override`, a missed spot there fails to compile rather than silently losing the binding.

The tests mostly just need the new spelling. That includes the player-wiring cases, which assert that selecting the rock folder succeeds before double-clicking or pressing Enter, plus the scan, closing, history-replay and mpv replay tests. No new test is needed, because the behaviour is unchanged. The existing assertions already cover it: the call returns true for a known folder, and the replay fake still only accepts "/m/A|1/". The replay path still reports "I can't find this history playlist" when the step is unset or returns false.